The first-start screenshot test, which runs with the sample library and a door on a 1400 x 900 screen, checks too little. It treats any pixel that differs from the view's top-left corner as "the door", so hardware, frame lines or stray marks would pass it. It never checks that the door is centred, nor that the window shows exactly what the view paints. The black look is rendered but never checked. A failure to save a PNG fails the test, though the images exist only for people to look at. The test should pin down what the user actually sees.

Today the test copies the sample library, starts the frame and opens the first door by double-clicking its row. It grabs the window, saves it as first_start.png inside an EXPECT_TRUE, and then looks at regions through a helper, drawnBox. That helper collects every pixel in a region that differs from the region's top-left pixel. The view must span at least half the window, and no pane may intersect it. Each pane must have a non-empty drawnBox, and the view's drawnBox must be wider than three quarters of the view and lie inside it. After that it switches to the Office 2007 black look and only saves a second picture.

The checks are loose. Any non-background pixel counts, so coloured hinge or lock-core marks, or a line along the frame, would satisfy the width check without a leaf being drawn. "The view contains the drawn box" always holds, because the box is built from pixels inside the view. The pane check passes as long as anything differs from a corner pixel. Nothing says the door is centred, and nothing says the black look leaves the drawing alone. I want the test to state, region by region, what the user sees.

I will keep the geometry check that the view has half the window and no pane overlaps it. Then I compare the view's rectangle in the window grab with view->grab() pixel for pixel. I convert both grabs to Format_RGB32 first, because the grabs may come back in a format with alpha and QImage equality depends on the format. Both corners of the drawing must be white. I test them one pixel in from each edge rather than at the very edge, so any border line does not decide the result.

For the leaf, I look only at neutral grey pixels, where red equals green equals blue and lightness is under 224. The hardware is coloured, so it drops out, and white background drops out too. The box of those pixels must be wider than nine tenths of the drawing. Its left and right margins may differ by at most 2, and so may its top and bottom margins, which is the tolerance for antialiasing and integer fitting. If no grey pixel turns up, the test stops with an ASSERT, because every later check on the leaf would be meaningless. I give up drawnBox; its only other use, the pane check, proves little. Instead I assert up front that the library has at least one hinge and one lock core as well as a door, so the panes have content. The test is renamed to say it covers the sample library and a door.

For the black look, the view's region of the new grab must equal the earlier drawing exactly. A pixel two in from the door pane's top-left corner must be darker than before. I record the pane's rectangle before switching looks, in case the layout reacts to the change.

The PNGs move to the end and are saved without expectations. A read-only build folder should not fail a test about rendering, and every assertion runs before any file work. I need std::abs from cstdlib. The other edits to the menu and grid tests are separate and do not affect this test.